The profile code and its tests do not match the project's formatting rules. Single-line `if`/`else` bodies sit on the condition line, and short signatures and one-line helpers are wrapped unnecessarily. I want them reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In `Profile::load`, the section-header branch puts each `if (inSection)` / `else` body on the same line as its condition. That breaks the layout used elsewhere, where such bodies go on their own line. `Profile::getString` also wraps its parameter list across two lines even though it fits within the wider column limit the formatter now allows. The test helper `stored` in the parameter test is wrapped the same way. These are probably leftovers from an older formatter configuration rather than deliberate choices.

I am only moving whitespace and line breaks. The section-parsing logic, the override lookup in `find(overrides_, ...)` and the fallback return must stay exactly as they are. I'd rather run the formatter across the touched files than hand-edit, so the result matches what CI enforces. Existing tests should pass unchanged. No new test is needed because behaviour does not change, though a format check would catch regressions.